The scripted property-page driver lives only in the test support code, so the command-line program cannot drive a page from its --page steps. The driver and the page types should move into the host engine, so tests and the program script pages the same way.

Right now the randomized scene test builds a quillmere_tests::ScriptedPage and answers it with host_core::PageAnswer. Meanwhile the --page step parser needs a driver it can script, plus a way to report a refused step: a click or set naming a button or parameter the page lacks, with the nearest name as a hint. That driver should belong to the engine, not to test support. The host_core namespace is also being renamed to host_engine, and engine headers sit under engine/. The program can then replay steps onto a host_engine::ScriptedPageDriver and turn its Refusal into a "--page:column" message.

In this test I only swap the driver type and the PageAnswer namespace. The Answer call and the 80% chance of confirming stay as they are. Other tests have to move from TimesShown(), Layout(), Title() and OpenValues() to fields of Record(), and open values go through quillmere_tests::ByName. The existing assertions keep pinning the behaviour: pages shown once per run, layout counts, and values restored on undo.